When a peer stops reading, the socket's write queue keeps growing with every send, so memory has no upper bound. Sends should fail with an error once the unsent backlog would pass a fixed limit. The engine should then report a lost connection instead of buffering without end.

Right now `send` tries the kernel first and queues whatever does not go out. While bytes are still queued, every later send is appended to `pending` whole and reports the full length. Nothing limits that vector. The bytes already written stay at its front too, behind `pendingOffset`, so it holds more than the real backlog. I want a cap on the queue. When a send would push it past the cap, I return -1 with errno set to ENOBUFS and take none of the bytes. That fits the existing "-1, errno set" contract, and the engine probably treats it like any other failed write. I check the cap in both places that queue bytes: the append path, against `pendingBytes()` plus the new length, and the first-queue path, against the unsent remainder `length - n`.

Before appending I erase the part of the vector that has already gone out and reset `pendingOffset` to zero. That way the vector holds only what the cap measures, not consumed history. The header needs the constant and the ENOBUFS note on `send`. A test should keep writing to a peer that never reads and check three things: the failure is -1 with ENOBUFS, `pendingBytes()` does not exceed the bound at the end, and the one extra chunk that was refused would have exceeded it. Through the engine, that failed write should appear as a single "failed" report, and the engine should then no longer be connected.